If I run a simulation and, in the export dialog, choose the same file as the project I have open (for example rural.wxa), the report silently overwrites my saved project. Exporting should refuse that target. It should warn me that the file is the open project, ask me to pick another name, and leave the project file on disk untouched.

Right now CWexaView::ExportReport takes the name from CExportDialog and passes it to forms::ExportReportFile. That function stores it in project.ExportFileName and calls WriteReport with no check. The view has no idea which file the project lives in. CWexaDoc::SetPath keeps the absolute path in path_ and nothing passes it down, so nothing stops the report from replacing the project. I'll add SetProjectFile on the view and call it from SetPath, so the view always holds the current document path, or empty when the project is untitled. ExportReportFile then takes that path as an extra argument. If the path is non-empty and SameFile from model/OutputTarget.h says the two point to the same file, it shows a "Can Not Export" exclamation message (ExportMessage::FailedCaption) explaining the report would replace the open project, and returns false before writing. I'd rather compare with SameFile than with plain strings, because the dialog may return a relative path or a different spelling of the same file. I still need to check how SameFile behaves when the target doesn't exist yet.

The test opens the example and saves it as rural.wxa through SaveAs, which goes through SetPath. It records the file's bytes, points the export at that same path and clicks RunSimulation. It then checks that exactly one prompt appears, with the "Can Not Export" caption and text mentioning "project file that is open", and that the file's bytes are unchanged.